On a dark system theme, the captions of the three mode checkboxes on the wizard's mode-selection page are hard or impossible to read. The boxes sit on top of their mode pictures, and those pictures keep their own light colours under every theme. The theme's light caption text therefore ends up on a light panel. Each caption should read against the picture beneath it under any theme, and the light theme's appearance should stay as it is wherever its text already reads.

TF_selmode's constructor loads the three mode pictures into Image1–Image3 through SetPictures, with the widget's device pixel ratio. The checkboxes cb_m1–cb_m3 lie over those pictures and inherit the application palette. Under a dark theme their WindowText becomes a light colour. The pictures do not follow the palette, so the caption is drawn light on light. The cause is the mismatch between a theme-driven foreground and a fixed background.

I could recolour the pictures per theme, or hard-code black captions. Both are wrong. New artwork means more assets, and a fixed black would ignore a theme's own choice even where it reads fine. Instead, once the pictures are set, I sample the picture's pixel under each box's centre. I map the box geometry into the label's coordinates, scale by the pixmap's devicePixelRatio, and clamp to the image bounds so a box near an edge can't index outside it. The existing ReadableTextColor helper then picks a colour against that pixel, keeping the theme's WindowText where it already contrasts. I set it for the Active and Inactive groups only and leave Disabled alone. If the pixmap converts to a null image, I return and the palette stays unchanged. A single centre sample is a simplification: it assumes the caption area is roughly uniform in colour, which the panel design probably ensures, but the test should check that.

The test should switch between the light palette and a synthetic dark one, restart the program, and walk along each caption's middle line after the indicator, past PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. At every step it should require a luma difference of at least 96 between the box's foreground colour and the picture pixel there. Finally it should restore the saved palette.